The bytecode interpreter loop is slower than it should be on plain numeric and table work. Its hot frame state (the stack base, the program counter, the constants, the current call record) probably does not stay in machine registers across opcodes, so simple adds, compares and table reads pay for extra memory traffic. I want the dispatch loop restructured so the compiler can keep that state in registers and lay out the common fast paths well. Behaviour must not change: the same results, the same error messages reported at the same positions, and correct handling of metamethods that grow or move the stack.

Right now `luaV_execute` declares its frame state as locals: `ci`, `cl`, `k`, `base`, `pc`, `i` and `ra`. It then defines several `[&]` lambdas over them: the operand helpers `RB`, `RKB` and `RKC`, `reload`, and the bodies `arith`, `bitwise` and `order`. Because they capture by reference, each closure holds the addresses of those locals. Unless every lambda is fully inlined, the compiler has to keep `base`, `pc`, `i`, `ra` and `k` in memory, and it reloads them around every use and every call. The generic `auto op` lambdas make full inlining less certain. `ci` adds its own cost: `reload` refreshes both `ci` and `base` after every slow path, and `ci` stays live through the whole loop even though most opcodes only use it to store `savedpc`.

My plan is to turn the helpers into free functions inside the anonymous namespace that take their inputs explicitly, and mark the shared bodies `[[gnu::always_inline]]`. The signatures then say exactly what each one may change. `arith` and `order` take `base` by reference because their slow paths call out and must reload it. `order` also takes `pc` by reference because it applies the jump. `bitwise` takes `base` by value: its slow path ends in `biterror`, which raises rather than returns. Only putting the attribute on the lambdas would be the smaller edit, but the by-reference captures would still exist and the data flow would stay hidden, so I prefer explicit parameters.

I want to drop the long-lived `ci`. Storing the position becomes a small helper that writes `L->ci->savedpc`, and `reload` only refreshes `base`. `plainset` no longer needs a `ci` argument. The few places that really use the call record read `L->ci` locally: `OP_CALL`, `OP_TAILCALL`, `OP_RETURN`, the `PCRC` branch after `luaD_precall`, and the two `L->top = ci->top` restores in `OP_TFORLOOP` and `OP_SETLIST`, which become `L->ci->top`. The setup at `newframe` goes in its own block so that its `ci` is scoped there. The `PCRC` case needs braces because it now declares a variable.

While I am in the loop, I will add `[[likely]]` to the number-only fast paths (arithmetic, `OP_POW`, `OP_UNM`, `OP_FORLOOP`, the order compares), to the hits of `plainget`, and to the script-function branch of `OP_CALL`. I will add `[[unlikely]]` to the fallbacks of `OP_SETGLOBAL` and `OP_SETTABLE` and to the type check in `bitwise`. These only affect code layout, not semantics.

The main point to get right is equivalence. Before, `ci` was reloaded from `L->ci` after every slow path, so reading `L->ci` wherever it is used gives the same record. The one place to check is `OP_TFORLOOP`, where `luaD_call` runs before the top is restored. Every path that used to store the position before an operation that can raise or call out must still store it, and every slow path that can move the stack must still reload `base` before touching `ra` or the registers. `OP_SELF` and `OP_CONCAT` rebuild addresses from `base + GetArgA(i)` after the reload, and `OP_TFORLOOP` recomputes `ra` after its call. Those should stay unchanged.

Tests should pin down behaviour, not speed. Arithmetic, bitwise and comparison errors should report the right line. Invalid `for` bounds should give the same messages. Metamethods for `__add`, `__lt`, `__index` and `__newindex` that grow the stack deeply should still leave correct results in the right registers. A new global key should be created through the plain set path. Generic `for` over both a function and a table, tail calls, and coroutine yields from C functions should still resume correctly. A rough benchmark of numeric loops would show whether the change pays off.